The randomized undo/redo checker in our event-driven test harness reports false mismatches. A change made outside any step, such as a clock tick, is never recorded in any step's record. When a later undo or redo recreates the affected form, the form appears as that step left it, not as it was captured. The checker should stop comparing design images until the undo history starts over.

The checker keeps one captured design image per history position in images_, and records_ remembers the history's record count. After a non-undo step with an unchanged record count, the code currently compares the current image with the stored one. If they differ, or no image is stored, it drops every stored image and keeps going. That hides the real cause. The difference comes from a change that no step owns, such as the "today" clock changing what the form shows. The images captured after that are still kept, and a later undo or redo that rebuilds the form from its record is compared against them. That comparison produces a spurious failure.

I'll add a drifted_ flag. When a stored image exists and no longer matches at an unchanged position, I set the flag, drop all images, and return nothing. While the flag is set, every check just clears images_ and returns. A history of size 0 means a fresh start, so it resets the flag. The restart code also resets it, next to records_. A missing image at an unchanged position no longer drops the stored images, because a missing image is not evidence of drift. A test should run a clock tick followed by undo/redo and expect no mismatch. After the history is emptied, comparisons should work again.